The archive CSV export always writes every telemetry channel, in the fixed order of the channel table. That is fine for a full dump, but the new history view lets users pick which channels to look at, and saving that view should produce a CSV with just those columns, in the chosen order. The full-dump export must keep working exactly as it does now.

Today `ArchiveCsvHeader` and `ArchiveCsvWriter` both loop over `kChannels` directly. The header names every channel. The constructor fills `texts_` for each channel's 256 byte values. `Append` writes one column per channel, choosing the text by the payload byte, or by index 0 when `payload_byte` is zero. There is no way to ask for a subset. I will pass a list of channel numbers into both the header function and the writer, and the writer will keep its list as `channels_`. The header and every row then walk that same list, so the columns cannot drift apart. Callers that want everything get a small helper that builds the full list from `kChannels`. I prefer this to a per-channel boolean mask because a list also carries order and needs no index juggling.

I index `kChannels[number]` directly. That assumes each channel's `number` equals its position in the table, which the old `texts_[channel.number]` indexing probably already relied on. Entries in `texts_` for channels left out are simply never filled or read. Existing callers of `ArchiveCsvHeader()` and the default `ArchiveCsvWriter` constructor must now pass the full channel list, and I still need to find and update them. Tests should pin three things: with all channels the output is unchanged, a subset in a non-table order produces matching header and row columns, and a `payload_byte == 0` channel still prints its zero text.